The drivers tab in the module list is still a placeholder: it shows the "InstallDriversTitle" entry but opens no real page. Users need that tab to open the actual driver installation module, the same way the Programs, Settings and About tabs already do.

Right now ModuleList builds the drivers entry from the kDrivers PendingModule descriptor and passes it through pending(). That gives an entry with an id, class name, translated title and page name, but no real module behind it. kHistory and kRecovery work the same way. Programs, by contrast, is constructed directly with new ProgramsModule(). The real drivers module now exists as Qln::InstallDriversModule, so the drivers tab can be built like Programs.

I'll include its header and append new InstallDriversModule(m_configuration) in the same place kDrivers was, so the tab order stays the same. Then I'll delete kDrivers so there is no dead descriptor left over. The module probably reads paths or options from Configuration, which is why it gets the shared configuration. History and Recovery stay pending. I still need to check the module's id, title and page against what the QML expects, so the page and any "drivers" start tab still resolve. A test should assert that the first entry is the real drivers module and that the entry count and order are unchanged.